The sample tempo windows are hard to use with a screen reader. While a sample is being read, the progress bar is announced only as a percentage, with nothing saying what it measures. The result dialog's title does not say which BPM entry OK will fill. Both should say so.

In SampleTempo::read I build a QProgressDialog, and it supplies its own unnamed progress bar. A screen reader therefore announces that bar as a bare number. QProgressDialog accepts a replacement bar through setBar, so I create a QProgressBar myself and give it the accessible name "進行状況" before handing it over. I prefer that to searching for the dialog's internal child afterwards, because I own the bar from the start and do not depend on how Qt builds the dialog. The value still comes from the dialog, since setValue drives whichever bar it holds. A test should check that the bar's accessible Name is non-empty and that its Value equals the dialog's value.

In finish, SampleTempoDialog is given only the name, the analysis and the parent window. Nothing tells it which entry OK fills. I pass m_entry through, and the dialog puts "BPM n" (entry plus one) in its title. The constructor signature and its other callers, such as tests, need to change to match.